The `tarvenor-tool icons` export and import commands only take real file paths. A user who wants to pipe the unit sheet in or pipe the rebuilt picture out has to go through temporary files. They should accept "-" as standard input for the sheet and as standard output for the picture. The bytes should be the same as with ordinary files.

Right now `icons export` and `icons import` open the sheet argument and the output picture as plain paths. So "-" would probably be taken as a file literally named "-". I want "-" in the sheet position to mean reading the whole GIF from standard input. I want "-" as the output picture of `import` to mean writing the finished GIF to standard output instead of saving a file. The folder of PNG icons stays a real path. The output written to stdout must be byte-identical to what a file save produces, so nothing else may go to stdout. Messages belong on stderr. I also need to check how the save path handles a stream target, because there is no file to replace or back up there.

The test runs the built tool through `std::system` with shell redirection. The existing `runTool` helper probably can't feed stdin. The test exports from a piped sheet and checks that one icon matches `iconOf` the sheet. Then it imports the normal way to `out.gif`, imports again with "-" for both sheet and picture, and checks that the piped bytes equal the file bytes.